The PDF writer class does two unrelated jobs at once. It lays out page content, fonts and resources, and it also manages the file's internal structure: it numbers objects, records each object's byte offset, reserves slots, and writes the cross-reference table and trailer when the document closes. Another part of the PDF code needs the same structural handling and cannot reuse it as things stand. The file-structure work should become one reusable piece that any PDF writer can share. The files it produces must stay exactly the same byte for byte, and existing error behaviour must not change.

Today X_PDF keeps its own object counter, oggetti_, and an offset vector, xref_, that uses kNessuno as the marker for a missing entry. BeginObject(0) takes the next number and throws Errore_PDF("too many objects") when the counter is at the int32 maximum. It grows xref_ as needed and refuses any offset above 9999999999, because a cross-reference entry has only ten digits. Then it stores the offset and writes "N 0 obj". ClosePDFFile builds the xref section: the header line, "0000000000 65535 f" for entry zero, a free entry for every number never written, and a 20-byte "%010llu 00000 n\r\n" line for each written object, flushed in 64 KiB chunks. It then writes the trailer, with /Info 1 0 R and /Root 2 0 R, followed by startxref and %%EOF.

None of this depends on pages or fonts. It only needs the byte position and the list of objects. The low-level output type, File_Uscita, only knows how to write bytes, so all this bookkeeping ends up in the high-level class. Another source file that includes the file-output header probably writes objects too, and it cannot share this logic without copying it. So I'll move the logic into a PDF-aware document object that owns the temporary file. That object will offer raw byte writes, line writes, starting an object (returning the number it assigned), reserving numbers, and closing with the Info and Root numbers. X_PDF then only forwards calls.

I could instead expose xref_ and oggetti_ through accessors, or keep File_Uscita and add a helper class that writes the xref. Both choices split the state across two places. Keeping the offsets next to the file position means Posizione() and the recorded offsets cannot drift apart, and resetting a document becomes simply dropping the object. That is also why Azzera_Documento will no longer clear the object counter or the offsets.

There is one subtle case. InitPDFFile writes objects 1 to 3, then sets oggetti_ to 5 and resizes xref_ to 6, so that objects 4 (page tree) and 5 (resources) can be written at the end while new objects start at 6. The reservation call has to do the same thing. It must raise the counter without recording offsets, so that a reserved number that is somehow never written still shows up as a free entry and not as a bogus offset. BeginObject with an explicit number above the counter must still raise the counter. Negative numbers are still rejected in X_PDF before forwarding. The "no document open" logic_error checks stay in X_PDF. The close call also takes a boolean. I need to pin down what it means in the new class and pass the value that keeps the full xref and trailer output. I also need to confirm that the "too many objects" and "file too large" Errore_PDF messages move across unchanged.

Other code needs attention too. The include of the old output header goes away here, and the other translation unit switches to qod/pdf/documento.h. I should check whether anything else still uses File_Uscita directly. The temp-file creation loop that depends on errno being EEXIST has to keep working with the new factory. kNessuno and the <limits> usage may now be dead in this file. I'll drop kNessuno, and <limits> can stay if anything else still uses it.

For tests, the strongest check is byte-for-byte comparison of the output before and after on a multi-page document. I'll add targeted checks as well. Every xref offset should point at its "N 0 obj" line. Objects 4 and 5 should appear in the table with correct offsets even though they are written last, and the first new object should get number 6. A skipped object number should produce a free entry. The trailer's /Size should equal the highest object number plus one, and startxref should point at "xref". An aborted document should leave no file behind.